Code that opens files or reads the local time does it per call site. On Windows, paths with non-ASCII characters fail to open, and the plain local-time call is not thread-safe. We want one shared, platform-neutral way to do both, so that every subsystem gets it right.

The header holds shared helpers, and its comment says the platform back-ends are what test _WIN32. Right now it only offers the UTF-8/wide conversions. Callers that need a file handle probably go through std::fopen with a narrow string. On Windows that reads the path in the ANSI code page, so names outside it cannot be opened. Getting the current local time usually means std::localtime, which returns shared static storage and is a problem on a threaded server. I'll declare two helpers here. One opens a file from a std::filesystem::path and a mode. The other returns a std::tm by value.

The bodies go in the back-end file and branch on KESTREL_WIN32. Windows uses _wfopen and localtime_s; posix uses std::fopen and localtime_r. Taking a filesystem::path avoids having each caller pick a string form. On Windows I widen the mode char by char. That works because mode strings are plain ASCII, so I don't need the UTF-8 converter for it.

Existing fopen and localtime call sites probably still need to be found and switched over. A test should open a file whose name has non-ASCII characters and read it back. It should also call LocalTimeNow from several threads at once and check that every result is a plausible time.